When the pane items or the window-management item appear inside the frame's own menus, choosing them can run the command twice: once through the frame's usual routing by command id and once through a separate signal. Each should run once, like any other menu item. The customise dialog should also stop listing the pane menu's placeholder item as a command.

Today `PaneContextMenu::fill` builds the customise action with `makeCommandAction`, which gives it its command id. It also connects the action's `triggered` to emit `commandRequested`. `WindowsMenu::fill` does the same for its dialog item. The frame already routes menu actions by their id. So inside a menu-bar menu these items probably get routed by the frame and by the signal hookup in `CMainFrame`, which means the command runs twice. The doubled save in the windows dialog test looks like the same thing.

My fix is to let the id alone carry frame menus. `WindowsMenu` drops its `commandRequested` signal, and the frame stops connecting to it. I keep the signal on `PaneContextMenu`, but only `createMenu`, the standalone right-click menu, connects it. That menu sits outside the frame's routing, so it still needs the signal. It finds the customise action with `findCommandAction` rather than hooking it up inside `fill`. I also expose `placeholderCommand()` so callers can tell the placeholder apart from real commands. The customise dialog probably uses this to leave the placeholder out of "View". Tests should check three things: "View" lists only 59393, the Window menu item still carries id 131 with no signal, and a save click arrives once with both windows.